Picture reading today takes its settings from shared global state. One example is whether a JPEG is reduced to 256 colours, another is whether a progress display runs. Any caller or test that wants other behaviour has to change the global, read the file, and then put the old value back. That is fragile and leaks between callers. The wanted outcome is that each call to read a picture file says for itself how the read should behave. Tests such as the modern-format reader tests then state their settings explicitly, and no global has to be swapped around a read.

At present `ReadImageFile(path)` hands the path to `ReadByKind`, which dispatches on the detected kind to per-format readers. Those readers pick up their behaviour from somewhere global. The preview-quality test shows the cost: it grabs `LoadSettings()`, saves `jpeg256`, and then twice over forces it off, reads, and restores it. The TGA progress test flips a `ProgressSwitch` in scoped blocks. Per-read choices are living in process-wide state.

I'm going to make the options an explicit argument. It will be a `ReadOptions` value declared in `core/picture/read_options.h`. `ReadImageFile` and `ReadByKind` take `const ReadOptions&`, and the PCX, GIF, JPEG, PhotoCD, TGA, TIFF and PNG readers receive it. The BMP/DIB, WebP and HEIF paths keep their one-argument calls; I believe those readers take no settings here, though that needs a check. I'm not giving `ReadImageFile` a default argument. Every call site should decide deliberately, so each existing caller writes `ReadOptions{}`, and that should mean the plain defaults. A default parameter would hide exactly the choice this work is meant to surface. `Dib::Load` gains the same parameter. Test helpers such as the TGA `Decode` can default it, since they are local conveniences. `CheckOutcomes`, which wants a one-argument callable, gets a small lambda around `ReadTGAFile`.

In the modern-reader test file, every `ReadImageFile` call passes `ReadOptions{}`. That covers the ImageMagick-made conversions, the HEIF orientation cases, the animated WebP, and the damaged and empty files. Nothing else should change, because those calls ask for the plain defaults. The bad_alloc catch in `ReadImageFile` stays as it is. Other callers, such as the open dialog and album loading, still need a look so they build options from the user's settings. For tests, the TGA progress case should pin down a few things. Progress must stay silent when it is off and step per row when it is on. A truncated file read with progress on must still end what it began. The preview test should confirm that default options give a full-colour JPEG.